The guitar voice scripts that carry a slap treatment fail when a song has an accented low note with zero length, or a one-tick note on the beat. The engine raises an error while it looks for a note that starts while the slapped note is still sounding. Degenerate note lengths like these do turn up in real MIDI files, so conversion should finish cleanly with no engine error for every slap-capable guitar voice and every draw. The slap scripts need a regression test that covers this case.

The per-voice table built by GtrVoiceRows reads each manifest row from the guitar groups and keeps the name plus two switches, highKey and bends. A test has no way to pick out the scripts that do the slap, so nothing exercises them on their own. The failure sits inside the slap logic. When it meets an accented low note, it searches for a note that begins while that note sounds. With a length of 0 or 1 tick the sounding window is empty or nearly so, and that search probably runs off a boundary or divides by the length. The fix belongs in the slap script or scripts. I still need to check exactly where the window is computed and guard the degenerate lengths there.

On the test side, I'll add a slap field to GtrVoiceRow, filled from m.switches.count("slap") in the same way as the other switches. That keeps the manifest as the single source of truth and avoids a hard-coded list of names. The song is built with AmpGtrSong: 24 plain beats of a mid note to set the context, then a note 45 at velocity 120 with length 0 at tick 12480, another with length 1 at 12960, and a normal note after them. For each slap row and each draw in kGtrVoiceDraws, the test converts with target.ticks of 240. It asserts that result is 1 and that scriptjudge::NoEngineError holds.

The test should also pin the count of slap rows to 3. If the manifest loses the switch, the test would otherwise pass without checking anything, and this catches that.